The main window appears as a plain rectangle. It should take the shape of its skin, with the skin picture drawn in and the window cut to that picture's outline. The outline is already stored with the form, so it should be used as is, with no scan of the picture when the window starts.

Today the constructor builds the controls in CreateControls, then sets SaveExt_ and AppDir_, fills the lists and loads the settings. Nothing in that path gives Rgn1 its picture or its outline, so the window keeps the ordinary rectangular frame. The skin bitmap (IDB_SKIN) and its outline data (IDR_SKIN_OUTLINE) are resources. I can load the bitmap into Rgn1->RgnBitmap() and pass the stored outline bytes through ResourceBytes to ReadRgnData. Then I call Loaded(), as happens when a form is streamed in. This avoids scanning the pixels to rebuild the region.

Order matters. Rgn1 has to be populated in CreateControls before anything applies it, and SetWndRgn runs in the constructor after AppDir_ is set and before FillLists. I need Files.h for ResourceBytes. The painting side probably relies on the new TCanvas StretchDraw and DrawTransparent. DrawTransparent keys on the bottom-left pixel, so the skin's corner colour has to be its background. A test should check that the window region is non-rectangular and matches the stored outline.